Opening a dictionary window (such as Ordnett) for the first time during a test is slow. The window is pre-created hidden, but its start page only begins to load when the pupil asks for it, so they wait in front of a blank or half-loaded page. The start page should instead load quietly in the background once the student page has finished loading, never alongside it, so the first opening shows it at once. The main page must hear nothing of this. Closing and reopening must behave as before. A preloaded page that has gone stale must not be shown as if it were fresh.

Right now precreate_vendor_windows builds each dictionary window hidden. Only open_vendor_window, when it finds the window was hidden, checks kind->start_page with common::parse_url and calls app.navigate to it. hide_vendor_window navigates back to about:blank. So every first opening pays the full page load. The obvious fix is to navigate earlier. If I navigate during precreation, though, the dictionary load competes with the student page. So I'll add preload_vendor_windows and have the main-page load hook call it on the main thread. It should fire only on the first Finished load of the student host in the main window. Switching MAIN_PAGE_LOADED from store to exchange gives me "first time only" without a second flag.

open_vendor_window must then know whether the hidden window already holds a good start page. I'll keep a main-thread-only std::set of preloaded labels, cleared in precreate_vendor_windows. The preload skips a kind with an empty page_id, since the page cannot open it. It also skips a window that is already preloaded, missing, or visible, or whose start URL fails to parse or to navigate. At opening I erase the label and skip navigation only if it was present and app.current_url still equals the start page. Comparing against the current URL covers a preload that hasn't arrived yet and one whose page redirected elsewhere, such as a login hop; both get loaded again. Trusting the set alone would show a wrong or blank page.

One case the URL check misses is a link the vendor filter refused. The window is still on the start URL, but the refusal notice is injected into the page, so reusing it would show the notice. The filter lambda in the navigation filter for Filter::Vendor therefore needs to call note_refused_vendor_navigation(l) on refusal, which drops the label from the set. hide_vendor_window also drops the label, so a close followed by a reopen loads afresh exactly as before. The header gets declarations and comments stating that the main page is told nothing.

Tests should pin down several things. Preloading logs once and navigates only Ordnett, not Clarify. The window stays hidden and a second call adds nothing. The main-page timeline stays empty. The first open shows the page with a single navigation. Close then open gives start, about:blank, start. Three cases each end in two start navigations: the preload not arrived, the page gone elsewhere, and a refused link. On the setup side, nothing preloads at start-up, on a Started event, or on another host's Finished; exactly one load follows the student page's Finished, and a repeated Finished adds none.